The VS screen tests only check single steps of the screen in isolation. Nothing drives the whole path from the boot through the real title and the VS screen into the fight. As a result, nothing checks that the files for the fighters, which the screen queues while it plays, are still ready when the fight starts. A test is wanted that plays that full road. It should check that the jobs move in the expected order, that the VS screen holds for its expected length, and that the right fighter is chosen. It should also check that the fight's set-up queues only its own files and never the fighters' files again.

The existing VsScreen fixture checks individual steps of the screen. One example is that the plates step draws both sides and leaves Player1Block non-zero, which shows the fight's files were queued. That proves the queueing happens inside the screen. It doesn't prove the fight benefits from it. If the fight's set-up ignored the already-read files and queued the fighter's character and skill files again, every existing test would still pass and the load would just be slower. I want a test that runs the real road and looks at the loader from the fight's side.

I'll add a separate fixture, VsRoad, on top of screen_kit::screen_test, and drive it with a road helper from game/menus/road_kit.h. Its vs_road part supplies the disc contents, the host fakes and a course that feeds input field by field. It also names the two picked fighters, kLeft and kRight. I'd rather reuse that helper than hand-write the menu inputs here. The title and menu sequencing belongs to the road kit, and this test only cares about what happens from the VS screen onward. The helper's exact behaviour still needs a look when I wire it up.

The loop steps fields until the log shows "job 31 -> 32 GameMain", with a cap of 600 fields so a broken road fails instead of hanging. Every step must come back with an empty trap. Before each step I note the current job and FileLoader::write. When the job was VS_FIGHT_JOB, I count how far write advanced, modulo the ring size of 10. I also walk the FileRequest ring entries between the old and new write index and collect their file ids. The `+ 10` before the modulo handles wraparound, so a write index that wraps past 9 still gives a positive count. I keep every "job ..." log line together with the field it appeared on.

The assertions are as follows. The last five job lines must be exactly VsScrLoad, VsScrMain, GameInit, GameLoad and GameMain, with the job numbers 21 through 32. I compare only the tail, because the title and menu jobs before them belong to the road kit. The field gap between "job 22 -> 23 VsScrMain" and "job 23 -> 30 GameInit" must be 359, which pins how long the screen plays. PlayerCharacterId side 1 must equal kRight. fight_files must be at least 1, since the stage and voices are always queued, so an empty fight queue counts as a failure rather than passing trivially. Finally, no queued file may be FIGHT_FILE_SKILL plus either fighter id. No queued file divided by 2 may equal (FIGHT_FILE_CHARACTER + 2*id)/2 either. That last check covers both files of each fighter's character pair at once.

For the constants I'll include game/battle/fight_files.h. The value 359 and the 600-field cap are numbers I'll check against a real run rather than assume. If the fight's set-up currently re-queues the fighter files, the production side has to change too, so the fight recognises files already read by the VS screen. That part lives outside this test file.

One edge case is that the `at` lookup returns 0 when a line is missing. But the earlier EXPECT on the tail fails the test whenever either line is missing, so the subtraction is meaningful whenever that check passes. trace_draws is switched off because this test looks at jobs and the loader, not sprites, and draw tracing over hundreds of fields would only add noise.